Reading a file's version resource currently depends on version.dll, which has to be loaded at runtime from the system folder and can fail to load. The launcher should read version information straight from the file itself and need that library no longer, leaving one fewer non-known DLL to load.

In this file, loadVersionFunctions loads version.dll through loadSystemLibrary and resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It is cached behind versionFunctions(), and VersionResource depends on it for reading and querying. Keeping that table means carrying another DLL that is not a known DLL. It also means the version lookups can return nothing just because the library or one of its functions is missing. Since VersionResource is moving to parse the PE version resource itself, by reading the file at offsets and walking the version-info blocks, nothing will call versionFunctions any more. I'm deleting the loader and the accessor here rather than keeping them unused.

The wininet loader and internetFunctions stay as they are. The header has to lose the VersionFunctions struct, its declaration and the winver include, and its comment should speak only of WININET.dll. I still need to grep for other callers of versionFunctions. A build then confirms nothing references it. Tests should pin down that fileVersion and the string lookups return the same values as before on real executables.